The same "read a file from its start until the buffer is full" loop is written out three times: in the in-place overwrite of the safe save, in the whole-file read and in the file-head read. The copies already differ in how they treat errors and early ends. I want one shared read so that all three callers behave the same way and stay that way.

Here `ReadExactly` calls `fs::ReadAt` at offset `done` until `size` bytes are in, and returns false on either an error or a zero-byte read. `ReadWhole` has the same loop but treats the two cases differently: a failed call throws `CannotOpenFile` with `fs::LastError()`, and an early end throws "The file could not be read in full". `ReadFileHead` stops at an early end without failing and shrinks the string to what it got. A shared helper that returns a bool would fit only this file. So I plan one that returns an optional count: empty when a read call fails, otherwise the number of bytes read, which is short if the file ends early. `ReadWhole` can then keep both of its messages and `ReadFileHead` can resize to the count. `ReadExactly` can go.

In `OverwriteInPlace` I compare the result with `old_bytes.Size()`. An empty optional is never equal to a value, so a failed call and a short read both still throw `StreamWriteError`. A zero size has to give a count of zero and not an empty result, or empty files would start failing. Tests should cover a failed read and a short read through the overwrite path, and an empty file.